A planning run on POSIX does not meet the refusals a real run would. Before the real file system can be asked whether an entry exists (dangling links included), whether the user may change a folder, or whether a file may be read, it falls back to permission-blind answers. The POSIX file system should answer these the way the real system would.

The FileSystem base class now carries three questions, EntryExists, MayChangeFolder and MayRead. Their defaults answer from Lookup, which follows links and knows no permissions. Win32FileSystem already overrides EntryExists and MayRead. PosixFileSystem overrides Writable, which uses faccessat with W_OK and AT_EACCESS. It overrides none of the three, so a planning file system asking it would get the lenient defaults and miss a refusal from a folder without write permission or an unreadable file. I could add faccessat calls inline next to Writable. I would rather forward to free functions in the posix namespace, declared in a new platform/posix/access_posix.h, so the checks can be tested on their own.

Edge cases matter here. EntryExists has to count a dangling link, so it probably needs lstat and not stat. MayChangeFolder probably needs both write and search permission on the folder. These helpers and their header still have to be written and added to the build. Tests should pin down a dangling symlink reporting true, a folder without write permission reporting false, and a file with read permission removed reporting false. Running as root may skew those tests.